The column-reading fuzz target checks only what the parser returns for each input: short, clean error messages, columns of equal length, and so on. It never checks that the same text gives the same table whether it arrives whole or in small pieces. Rows of plain numbers go through a separate path when read whole, so the two paths could silently disagree. The fuzzer should catch any input where reading it whole and reading it a byte at a time give different results.

Today ReadColumns takes the mode from the first byte, picks a piece size from kPieces (0, 1, 2 or 7), and calls ParsePlotData once with that piece size. Then it checks the table's shape and the error message. Nothing compares runs with different piece sizes. That matters because plain-number rows are read one way when the text is whole (piece 0) and mostly the general way when fed a byte at a time. A divergence there would be a wrong table that looks perfectly valid, and no check on a single run would notice it.

I'll add a helper that parses with a given piece size and reduces the result to a string that is exact to the bit. It records each column's name, its number, its date-time flag and the raw bytes of its doubles, plus a marker for whether an X column is present. Any KivException becomes plain "error". Comparing raw bytes rather than values with == keeps NaN and signed zero honest. I collapse errors to "error" because the message can legitimately differ: how soon a NUL byte gives away UTF-16 text depends on the bytes at hand. I run the comparison only when the chosen piece is 0, so each input pays for it at most once. I also limit it to texts under 4096 bytes, since byte-by-byte parsing is slow, and I call std::abort on a mismatch so the fuzzer records a crash. The existing single-run checks stay as they are.